The books tests include a restart scenario that is long and costly. It loads all five books, then for each book selects it, plays it, exits, starts again and plays once more, recording everything to a capture file and listening back. Most of what it checks is already covered by other book tests, so it slows the suite and adds upkeep for little extra coverage. I want that scenario dropped. The one thing only it checks must still be tested: after a restart, only the current book is loaded, meaning its tab alone is named and its file is selected.

RestartResumesWhicheverBookWasCurrent loads a file into each of the five books, pauses, and then for every book runs Select, exitAndReset, checks the settings bytes, reads the slot position, calls Start again and plays for 0.8 seconds. All of that runs under a MonitorCapture, and ListenToBooks then decodes the recording. It asserts three things: resuming at the stored place across a restart, the current tab index after a restart, and that only the current book loaded, with its tab alone named and row 1 selected in the track list. It is probably one of the heaviest tests in the fixture, since it involves five restarts, real playback and audio analysis.

The first two points overlap with other tests. FiveBooksSwitchedInARowEachResumeWhereTheyStopped already covers resuming where a book stopped, using ExpectResumedWhereStopped and comparison against the slot. DataFilesHoldEachBookAfterEachStep already restarts with Start() after checking dataFile and settingsFile bytes. The "only the current book loads" check is the one that appears nowhere else. I should verify that before deleting, and I'd rather move that check than lose it.

DataFilesHoldEachBookAfterEachStep already calls ASSERT_TRUE(Start()) right after confirming SettingsBytes(0, 30, 10), so book 1 is current at that point. That makes it a natural place for the check. Right after the restart I'll assert that TabLabels(w) equals ExpectedLabels({0}), that exactly one item is selected in trackList(), and that the selected item is at row 1. These are the same expectations the old test made, now for book 0 only. The Start() call moves above the comment about book 3 so the comment still describes what follows: clicking tab 2, loading, and deleting the data file. I won't bring back the per-book resume-position checks or the capture, because the switching test already covers resuming.

One edge case matters. The new assertions must run before ClickTab(w, 2). Clicking a tab probably loads and names that book's tab, and then the labels would no longer match ExpectedLabels({0}). I'm also using ASSERT_EQ on the selection count before indexing selectedItems()[0], so an empty selection fails cleanly and doesn't crash.

Other test files get the same trimming: redundant read-back assertions in the main window tests, a hard-coded filter string in the dialog test replaced by matching sample file names, and a plugin-load check in the engine test. The fixture helpers that only the removed test used, possibly ones around "restart.raw" captures, still need a look to see whether they are now unused. The suite should still pin down that a fresh start names only the current book's tab and selects its file.